In the main window, the LOB import, export and merge actions, opening import or export task files, and the load-task menu entry stay disabled even after a successful logon. They should become available on logon and be disabled again on logoff, so users can start transfers once connected.

Right now the logon state switch only toggles actLogon and actLogoff. Always enabled are OpenExceptionFile1, actExit and the built Help entries. Every other action stays disabled in both states while it waits for its window. The transfer actions (actImportLob, actExportLob, actMergeLOBs, actOpenImportTask, actOpenExportTask and mniLoadTask) belong with the logon-dependent group rather than the window-pending one. I'm giving the form Execute handlers for each of them except mniLoadTask. I'm also giving it OpenImportTaskFile and OpenExportTaskFile, which route a task file through the window manager so the start-a-task dialog's recent lists can reuse them. The enabling logic probably needs to move these actions into whatever set follows the logon flag, rather than hard-wiring individual setEnabled calls.

The existing test in TheLogonStatesSwitchActionsAndCaption should pin down the exact enabled set per state. After logon, it is the always-on list plus actLogoff and the six transfer actions. After logoff, it is only the always-on list plus actLogon, so the transfer actions must disable again. I also need to update the test comment so it describes the new grouping.